When a list reloads, such as contacts, groups, tags or custom fields, the rows cannot be matched to the rows already shown. Selection, scroll position and per-row state get lost or attached to the wrong record. Each record kind needs one agreed way to say which entry it is across reloads.

Today a contact, group, tag or custom field carries its identifying data (uid, optional numeric id, title, input name), but nothing states which of these names the record for the list code. Each list would have to guess. I want one overloaded free function per record kind that returns a QString key. Generic list code can then call it by overload resolution, not through a member on each struct. The same overload set is being added beside the lead, vendor, task, campaign, conversation, commerce and workflow records.

For CrmContact the key is its uid. Groups and tags have an optional id, so the key is the id as a number in text when present, else the title. A custom field is keyed by its input name. One edge case: a group titled "5" would collide with a group whose id is 5, and so would a tag. I accept that. A test should pin that an id wins over the title, and that the title is used when there is no id.